Several source files have lines that run past the project's line-length limit. The tray icon's activation handler and parts of the tips window are examples. They should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In the GameTrayIcon constructor, the connect call to QSystemTrayIcon::activated puts the receiver, context and lambda all on one long line. The lambda body emits iconPressed on Trigger and menuRequested with the cursor position on Context. The tips window has the same problem: a long member initializer list in the TipsWindow constructor, and a condition in changeEvent that starts its continuation line with &&. That is probably against the house style, which puts binary operators at the end of the line. The cause is formatting only; the logic is fine.

I plan to break after the context argument and indent the lambda under the opening parenthesis, which is what the formatter would produce. I'm not restructuring anything, for example by moving the lambda into a named slot, because that would go beyond a style fix. The tokens stay the same, so no test needs to change. The useful check is that the build still succeeds and the formatter reports these files as clean.